Several readers each decode a WKB member's type word (ISO thousands codes, extended flag bits, box and SRID) by hand, and the copies have drifted. The curve-ring skip in the WKB loader accepts a box-flagged ring that every other reader rejects. Every reader should interpret the type word the same way, so one copy cannot quietly accept or misread a value the others refuse.

In TGPPlainBlob::Geometry I take the Z and M flags and the SRID bit from the type word and reject the box flag. I then mask off the flag bits, refuse codes at 4000 or above, and derive Z or M from the 1000/2000/3000 ranges. I refuse M, skip four bytes for an SRID, and take the kind as the code modulo 1000. Read repeats only the mask-and-modulo for FKind. The loader's ReadGlied, the other blob reader and the type-name lookup each repeat this too. UeberspringeRing never checks the box flag, and it works out Z from `typ / 1000`, which treats a bare 1000 differently from the `> 1000` test used elsewhere. I want one decoder in the loader's header that returns the kind, the Z, M, SRID and box bits, and a Known verdict (no box and below 4000). Every caller uses it in place of its own copy.

Here, Geometry keeps its behaviour. An unknown word still returns false before FHasZ is touched. M, or an SRID whose four bytes are missing, still fails. The kind bounds and the Allowed check do not move. Read gets the same kind as before. The real fix is in UeberspringeRing, so the test to pin down is a curve polygon whose second ring carries the box flag. It must raise cWKBUngueltigerTyp like the top-level box-flag case. The existing cases for kind 18 and code 4001 should still pass.